The camera dialog's template puts the legacy "Port" field and the "HTTP port" field on the same line, and both start out visible, so they are drawn over each other. The dialog should open showing one port field per line, with the other appearing only when the camera type calls for it.

In the template built by AddCamera, the "Port" label (5247) with edit 1058 and the "HTTP port" label (5248) with edit 1062 both sit at y 62. Both are created visible, so until the dialog's type logic hides one, they overlap. UpdateTypeFields already decides which pair to show with ShowWindow. New cameras are type 2, which probably means the HTTP field is the usual one. So the template should start with the legacy pair hidden.

I'll add a small Hidden(Item) helper that clears WS_VISIBLE from an item's style. I'll wrap the legacy label and edit with it and add a comment saying the two share a line. Moving one pair to its own row would change the layout and leave a gap. Hiding at creation is safe here because ShowWindow still brings the pair back for legacy rows or for other-type rows whose port does not fit the HTTP field. DDX on a hidden edit still exchanges its value. A test should check that both legacy items have no WS_VISIBLE, that the HTTP pair keeps it, and that positions and ids are unchanged.